The chunked body decoder judges trailer lines far more loosely than the response head is now judged. It skips any trailer line, whatever it holds: no colon, a NUL, a stray CR, a continuation as the first line. It only looks for the empty line that ends the body. Trailer lines should be held to the same header-line rules as the head. A line the head would refuse should make the body unreadable, and the reason should be reported. That way the transport and libcurl, which hands trailers over as header lines, cannot read the same body differently. The chunk-size line should stay as lenient as other readers are.

Today, once the size digits are read, the Size state sends ';' or a blank to Extension and '\r' to SizeEnd. A '\n' ends the line. Anything else is Bad. SizeEnd refuses any byte but '\n'. The trailer section is tracked by two states, TrailerStart and Trailer. Both count bytes against kMaxTrailerBytes and ignore every '\r'. A '\n' ends the body only when no byte but '\r' came on that line. Nothing checks what a trailer line contains.

The response head now runs every header line through http::HeaderLineFault, with the first line judged as First and later ones as Later. A trailer is a header section too, and libcurl delivers trailer lines as header lines. So the decoder is the one place where a line the head would refuse still passes silently. I'll have the trailer states gather each line into a buffer, m_trailerLine. At '\n' I strip one trailing CR. An empty line means Done. Otherwise the line goes to HeaderLineFault, numbered by a counter so the first trailer line is judged as First, and any fault makes the state Bad with m_fault set to the returned words. The fields themselves stay unused. The 64 KiB byte limit keeps its place in front, so the buffer cannot grow past it. One case shifts: a line such as "\r\r" used to be skipped as empty, but is now "\r" after stripping and goes to the fault check, which probably refuses it as a stray CR.

For the size line I go the other way. Other readers pass over everything between the size and the line's end, so refusing odd bytes there would be the mismatch. After a digit, any byte that is neither a further size digit nor '\n' now leads to Extension, which waits for '\n'. SizeEnd loses its purpose, and "5\rx\n" is no longer refused. The Trailer state goes away as well.

The header needs changes too. It has to drop SizeEnd and Trailer, and add the line buffer, the line counter and the new member function. Any reset path still needs a look so it clears the buffer and the counter. Tests should cover several cases. Trailers ending in CRLF and in bare LF should reach Done. A first trailer line that is folded, one without a colon, and one with an inner CR should each come back Bad with a fault. Junk after the size digits should be accepted. An overlong trailer section should still fail with "trailer section over 64 KiB".